On Windows, opening a file, checking whether a path is a directory, or resolving a file's final path can fail because a heap allocation runs out, since the UTF-16 path is built on the heap. Naming a file should never need memory that can run out. A path that is too long should fail with ENAMETOOLONG, not EINVAL.

Today mshWidePath calls MultiByteToWideChar twice. The first call measures the path, and the second fills a buffer taken from mshAllocateArray. On allocation failure it returns null with ENOMEM, and any other conversion failure reports EINVAL. Every caller then has to call mshRelease, and the mshOpenFile and withWidePath callers also save and restore errno around that release. copyFinalPath separately allocates 32768 wchar_t for GetFinalPathNameByHandleW. I want one caller-owned stack buffer of 32768 UTF-16 units, the most the wide calls take, wrapped in a struct WidePath. mshWidePath then converts into it with a single call. On failure it reports ENAMETOOLONG when GetLastError is ERROR_INSUFFICIENT_BUFFER and EINVAL otherwise.

This gets rid of ENOMEM, the releases, and the errno juggling in each caller. copyFinalPath reuses the type and still rejects lengths of zero or at or above the capacity. One cost is 64 KiB of stack per call, so call depth probably needs a look. The msh_alloc.h include can go where nothing else uses it. Tests should pin down that invalid UTF-8 gives EINVAL, that an over-long path gives ENAMETOOLONG, and that normal opens still work.